The update run's handling of text update files is too blunt. If one file cannot be read, none are applied, even those that came before it. A file held in doubt is skipped while later files are still applied, so updates land out of order. A suspected wrong ChiaveCodifica blocks everything, and the user has no way to say the key is exactly what the provider gave. Merged files are read and judged a second time. A badly damaged file comes back on every run. Updates must be applied in order, skip only what has to wait, and stop asking once the key is confirmed.

Today PreparaTesto judges every pending text file inside a lambda and wraps the whole pass in one try. If any file throws, bloccati_ is set and nothing is applied, including the files before the bad one. When the verdict says the key is wrong, chiaveErrata_ holds every text file, and the only feedback is an error message. When a single file's decision is Trattieni, ApplicaTesto shows an error for it and moves on, so files after it are still applied. That breaks the order in which updates are meant to land. The context the judge receives only knows tickers. After a junta merge the same lambda runs again and re-reads the merged files.

I want the run to keep order. So I judge files one at a time, and on a read failure I record the failing file as the one holding the rest. A new Trattenuto predicate holds that file and every file after it in testi_ order. Trattieni shows the error only for the holding file, or for every file when tutti_ is set. The others get a log line saying they wait behind it, reported as FileInAttesa. A file with no decision because it came after the failure is treated the same way. Files before the failure are applied normally.

For the key itself, I keep a stored proof (LeggiProvaChiave / RegistraProvaChiave). When the stored proof already covers the whole key, the judge gets a bare context and skips the database lookups. Otherwise the context gets both the ticker lookup and a folder lookup. The folder lookup is answered from the folder list by upper-cased name, then from the disk under TCartella, with a per-run cache so the disk is not hit repeatedly. If the verdict still says hold, I ask the user through the question interface with a warning icon. That interface answers No when there is no display, so an unattended run keeps holding. On Yes I record the full proof and re-judge with GiudicaChiaveProvata. On No every text file is held, the first one named, with the cause being either ChiaveErrata or ChiaveNonConfermata. A detail string carries the defective file and line. The question text shows that line cleaned of control characters and cut to 120 bytes, and DaWindows1252 converts it from Windows-1252 for display. A file applied whole adds its proof once it is in the stores, after Conferma.

A file too damaged to trust gets the new MettiDaParte decision instead of being held. It is renamed in its own transaction through NomeDaParte, reported with Segnala 8762 and FileScartato, and the files after it go on. I considered just holding such files, but that would block the queue forever, because the file would never change. Junta now leaves out the files set aside, where it used to leave out the held ones, and it only runs when nothing is already held.

Merged files are not re-read. Each merged file takes its decision from its sources through SorgentiDelFileUnito. It adds up their invalid lines and becomes ApplicaSaltandoRighe if any source was. It takes the last source's proof, and drops that proof unless the result is a whole Applica. Files with no sources keep the decision they were given when the run's files were judged. That edge case probably needs a look. RifiutatoSenzaLettura now checks tutti_ instead of chiaveErrata_. The header needs the new members, the CausaFallimento values and MessoDaParte. I also record the judging time in secondiGiudizio_.

Tests should pin down several behaviours. A file that cannot be read holds itself and those after it, while earlier files apply. A held file is never overtaken. With no display the question answers No and everything is held, while Yes applies and remembers the key. A proven key needs no ticker lookups. A set-aside file is renamed and does not come back. A merged file inherits its sources' decisions.